When a tablebase entry is damaged, for example when a won position's entry reads as a draw, the move-sequence output still shows that wrong value and builds a line from it. Checksums do not always catch this. DTC files have no digest in the shipped MD5 list, and a draw is a value a table can legitimately hold. The analysis should notice when a position's value cannot agree with the values its moves lead to. In that case it should show "Unbekannt" and no line, and name the table in the short output and in the PGN comment, in German and English.

Today the root analysis in Wurzelanalyse probes the position's value v and then the value after each legal move through TBWertNachZug, storing them in wurzelWerte. Nothing compares the two. A single corrupted byte therefore passes straight into the displayed result whenever the file's integrity check cannot see it. With a krk DTC table the file has no digest to compare against, so the only evidence of damage is the values themselves. A win that has no move to a loss of the opponent's, or a draw with a winning move, cannot be right.

I want a pure predicate that takes v, the array of after-move values, the move count, whether the side to move is in check, and the metric. It answers whether they disagree. Keeping it free of probing lets me test it with a table of hand-made cases. Verifying whole files by regeneration is far too costly at display time, and a digest does not exist for every metric, so a local consistency test at the one position being shown is the practical option.

The edge cases decide the rules. A position with no moves must be mated when in check (value -32766) and drawn otherwise. Moves with no value, TbKeinWert, prove only what the known ones prove. A win in 3 with one slower move and one unknown move is not a contradiction, but with all moves known the best must reach exactly -v. Distance is judged only in DTM, where a win in n is 32767 - n and the best move must leave -v, and a loss must have its longest defence at 1 - v. DTC and DTZ are judged only on win, loss and draw. DTC50, DTZ50, DTZR and DTR count toward the fifty-move rule. Under that rule a drawn position may have a move to a lost one because the count restarts, so those metrics never disagree. The tables also know no castling right, so a position that keeps one is skipped in Wurzelanalyse.

Around the predicate, the result struct needs a widerspruch field. It holds the table's working index from TBProbeOrtFinden, -1 when none can be named, and 0 otherwise. The status becomes TbErgebnisWiderspruch with progress -1. The first text line reads "Unbekannt", the other lines are empty, the walk yields nothing, and the PGN gets Result "*" plus a comment naming the table in the active label language. I still need to check that every consumer of the result honours the field.

The tests should pin the rule itself through the case table, including the metric numbers 0, 1, 2, 3, 4 and 6. They must also show that the rule never accuses a sound table. I'll sweep the 3-piece DTM tables fully, the 4-piece ones at step 211, and a generated krk DTC table at step 3, expecting more than 100000 positions judged in the DTM sweep and more than 100000 in the krk DTC sweep.

Finally, an end-to-end test generates krk in DTC into its own folder and registers it as the DTC set. It checks that c3/d4/e6 shows a win with no disagreement, then zeroes that position's byte, re-registers, and confirms that the probe now says draw. The disagreement status, the table name "krk", "Unbekannt", the matching working index, and both the German and English PGN comments should then all follow.